Long descriptions in the editor's text boxes (layout, author, description) cannot be typed in full, because an entry box stops taking characters once its text fills its width. Such boxes should accept text past their width, up to any maximum length, and keep the end being typed visible inside the frame.

Right now an edit box treats its pixel width as a hard limit on input. The existing narrow-box check says 50 px hold five glyphs plus the caret, so a sixth character is refused. That suits short fields, but not free-text fields where people write sentences. I'll keep that behaviour as the default and add an opt-in scrolling mode, set with setScrolls. A scrolling box ignores the width when it takes characters but still obeys maxlength. It exposes shownFrom, the index of the first character it draws, so that the tail of the text plus the caret fits within the width minus the insets on both sides. Widening the boxes would only move the limit, and truncating at draw time without an offset would hide the end where the cursor is.

For the widget test I'll use a 60-wide box with maxlength 8. After typing ten letters the text should be "abcdefgh". By the comment's figure, the frame holds 47.2 px minus 8 for the caret, so only four 8-px glyphs fit, and the visible tail should be "efgh". The drawing code and the editor's three boxes also need to use this mode. The drawing has to start at shownFrom so the text stays inside the frame. In the editor, the arrow keys should still move the board cursor without changing the text.